The plain sum of the odd-harmonic generator's six terms is evaluated as one polynomial in a single nested form, where every step waits on the one before it. That serial chain is the critical path in a hot inline drive routine. I want this sum computed with a much shorter dependency chain, even at a few extra operations, while staying about as close to the exact sum as adding the terms one by one. The documented and tested accuracy bounds should be updated to the new measured worst case.

Right now `summedTerms` forms x² once and then runs a Horner evaluation in it: six multiply-then-add steps, innermost first, and finally a multiply by x. The operation count is low, and the comment describes it as 7 products and 6 sums against 40 for the separate terms. But each multiply needs the previous add, so after x² there are thirteen dependent operations. Vector lanes and out-of-order hardware can do nothing useful while that chain runs.

I plan to split the polynomial in s = x² into independent pairs, each of the form c0 + s·c1, and build s² and s⁴ next to them. The pairs combine over s² into a low half and a high half, the high half is scaled by s⁴, and the whole is multiplied by x. That gives 16 operations in total, but only six after s on the longest path. I am choosing this split over reordering the Horner form, because a reordered Horner form would still be a serial chain. The coefficients stay exactly the same. Only the order of rounding changes.

Near ±0.99 the large high-power coefficients cancel, so the error bounds will probably move a little. I need to rerun the long-double comparison test, and I want it to print the worst relative and absolute errors. Then I will set the thresholds and both comments to the recorded values, which I expect to be about 4e-16 relative up to ±0.134 and 5e-13 absolute. The test should still check that tiny inputs keep their sign. The leading x factor keeps −0 as −0.